Today a program can be sent to only one panel at a time. A site with several panels has to run one transfer after another, and each one spends most of its time waiting on the serial line. We want one send to reach several panels at once, with each panel on its own line. A panel that refuses the program should fail on its own and leave the others to store it. Each panel should keep its own transfer log. Ctrl-C during `zor send` with several `--device` options should stop every transfer quickly and report each device.

The pseudo-terminal fixture already has what I need for this. It can start panel emulators through `test::TPanelProcess`, build test programs with `Program(n)`, spawn `zor` and read its exit code, and time an interrupt with `MsSince`. The existing Ctrl-C test covers one device for send and numeric. Nothing in this file yet drives more than one panel in a single transfer. So the new sending path, a call that takes a list of `TPanelTarget` and returns one `TPanelOutcome` per target, needs tests here against real emulators.

I want one worker per panel, not a loop over panels, because a transfer is bound by the line. The benchmark notes that at 19200 baud a block frame and its reply take 45 ms, so panels sent in parallel cost little more than one. That choice has a consequence. Each worker builds its own serial port through a factory, and the test passes `CreateSerialPort()` for that. The Qt serial port then runs in threads that Qt did not start. Qt tends to say so through its message handler rather than by failing, so the first test installs a handler that counts anything above debug or info. The handler is a plain function pointer and cannot capture, so the counter has to be a static `std::atomic<int>`. I restore the previous handler before checking the outcomes, so a failed assertion on them does not leave it installed.

The first test sends a 300-block program to three panels. The middle one refuses at block 2 and should come back as `ResultProgramDisabled`. The other two should return `ResultOk`. Outcomes must come back in target order, and I index them against the cases to pin that down. For every panel the log problem should be empty and the log should start with "Open Send\r\n". A panel that stored the program should have written exactly the text. The refusing panel should have written no output file at all. I stop each emulator before reading its file so that everything is flushed.

The second test goes through the command line: `zor send` with two `--device` options, a base `--log`, and an empty settings file. The program is 2000 blocks and the emulators answer 150 ms late, so the transfer runs for seconds. Each device gets its own log, named by `PanelLogPath` from the base log and the device. A log only appears once its Open frame has been answered, so waiting for both logs tells me both transfers are under way. I poll up to 500 times at 10 ms each, then wait another 200 ms and send SIGINT.

The test then pins down the behaviour after the interrupt. The exit code must be 130 within 1000 ms. The captured output should hold one line per device, "device\t130\tTransfer interrupted", in device order, followed by the single "zor send: transfer interrupted" line. Each log should end with ",\r\nTransfer interrupted\r\n", and neither emulator should have written its output file.

To support this I include the panel-send and port-factory headers and `<atomic>`. Beyond this file, `zor send` probably still needs a look to confirm it accepts repeated `--device` options and reports each target on its own line. The `zor panels` listing and the multi-panel benchmark go alongside this work.